There is no way in the main window to size a secondary winding for a DC output, such as a rectifier load. Users have to work out the AC voltage and current by hand and type them into a secondary row. The Design menu should offer a helper that fills a secondary row for a chosen DC output. The program should remember which rows the helper filled, so their DC voltages can be reported. That memory must be dropped once the user edits the row or starts a new design.

Today connectHandlers wires the line edits, buttons and menu actions, but nothing in the Design menu helps with DC outputs. Command2_Click only clears the fields and resets the title. buildMenus is where I add the "Secondary for a DC output…" item, and I connect it to menudcsec_Click. The helper writes volts and amps into rows labvsec and labisec 1 to 5. It records a DcRow in dcRows_ (array of 6 optionals, index 0 unused), keeping the DcSecondary and the exact text written.

The hard part is knowing when that record goes stale. I hook textEdited rather than textChanged on both fields of each row, so the helper's own setText does not wipe what it just stored, while any keystroke by the user calls forgetDcRow(i). A centre tap fills two rows, and firstRow lets forgetDcRow drop both halves together. New design clears every entry with dcRows_.fill(std::nullopt). Opening a file sets text programmatically, so it also has to clear the records explicitly; I still need to check that path. The header comment promises that dcSecondary checks the row still shows the stored volts and amps, which guards against setText paths I miss.

Tests should pin down that editing either field, or starting anew, forgets the row, and that editing one half of a centre tap forgets both. They should also check that the result JSON carries a "dc" entry only when some row is remembered.